Playlists (.m3u8 and .pls) written by players on other systems do not load as usable paths. Relative entries that use Windows backslashes, like "sub\song.mp3", become paths that name no folder here. Local files written as percent-encoded file URIs, such as "file:///tmp/%E7...%201.mp4" or "file://localhost/...", are kept as raw URIs, so the list shows them garbled and the library cannot find them. Such entries should load as plain local paths. A real filename containing a backslash must still be kept, and http URLs must stay untouched.

Today the entry resolver in the list file loader does two things. If the list has no folder or the entry is not relative, it returns the entry as it is. Otherwise it joins the entry to the list's folder and cleans the result with QDir::cleanPath. A backslash is an ordinary filename character here, so "sub\song.mp3" becomes one odd filename inside the lists folder. A "file:" entry also goes through unchanged. It probably counts as not relative, so the percent-encoding stays in what the list shows and what the library looks up.

For file URIs I check for a case-insensitive "file:" prefix, parse the entry with QUrl and return toLocalFile() when the URL is valid and local. "file://localhost/..." means this machine, so I clear that host first. Otherwise toLocalFile would probably produce a UNC-style share path. http and other schemes skip this branch and keep their encoding. For backslashes I cannot just replace them every time, because on this system a file can really have a backslash in its name. So I build the joined path first and use it when the entry has no backslash or when that file exists. Only when neither holds do I swap backslashes for slashes and clean again, which also collapses "..\up" correctly. A drive path like "C:\Music\a.mp3" should not be treated as relative, so it passes through as written. That depends on isRelativePath and is worth confirming.

The test writes one case table into both an m3u8 and a pls list with CRLF line endings. It pins Windows-style relative paths, a parent step, an existing backslash filename, a drive path, UTF-8 and space escapes, localhost with %26 and %25, an uppercase scheme, and an untouched http URL.